Reading a token that contains escapes currently goes byte by byte once the first escape is met, and it only hands runs of ordinary bytes that fill a whole batch to a block scan. Texts where escapes come often are therefore read slowly. Escaped tokens should be read a block at a time wherever SSE2 is available. To do that, the configuration must let the reader pick out the escape byte in a block apart from the other stops.

In the constructor, FormatConfig builds scan sets for its token stops and delimiters, and the StopSet it feeds sets a bit for any byte that stops a token or escapes. A block reader needs to cut a 16-byte block at the escapes that take effect, and for that it has to mark the escapes on their own, separate from the stops. None of the existing sets gives only the escape byte. So I am adding a one-byte set built from byte_of(fields_, Delimiter::escape). I am storing it next to delimiter_scan_ so that it is built once per config and not at each token.

In the header, the member has to be declared in the same order as the initializer list, so escape_scan_ goes after delimiter_scan_. The type is ByteSet<1>, exposed as EscapeScan. Tests should cover escapes at the edges of a block, runs of escapes, an escaped escape, a lone escape at the end, and tokens shorter than the 31-byte lookahead.